The qvlink-pack tool mishandles file paths containing characters outside the system's code page, which matters on Windows. A firmware image or output file in a folder with, say, accented or non-Latin letters in its name can fail to be found or written. Messages that echo such a path also come out garbled. qvlink-pack should take its path arguments exactly as the user typed them. It should open and write those files correctly. Every message and report it prints, including errors, should show the path intact. This should match the other qvlink command-line tools.

Today qvlink-pack's main passes the raw argc/argv straight through. Pack, Unpack and Load hand the const char* paths directly to ReadFileBytes, WriteFileBytes and LoadFirmwareFile. On Windows, the narrow argv a C runtime builds is in the ANSI code page. Any character that page cannot represent is lost before my code sees it. Even a path that survives is then turned into a filesystem path by reading the narrow string in that same code page. The output side has the same issue: printf and fprintf with %s push UTF-8 bytes to a console that decodes them some other way.

The other tools in the project are being moved onto a shared set of helpers, so I want this tool to follow the same pattern rather than invent its own. The first piece is a Utf8Arguments object built from the raw argc/argv in main. It exposes Argc() and Argv() holding the arguments as UTF-8. I rename main's parameters to rawArgc/rawArgv and shadow them with argc/argv taken from that object. That way PrintVersionIfAsked, the --help check and the rest of main stay untouched. The second piece is PathFromUtf8, from file_path.h, which turns a UTF-8 string into a path. The upgrade dialog already uses that conversion in place of its own u8string dance. The third piece is WriteUtf8, which writes a UTF-8 string to a FILE*.

I could convert to wide strings inside each file function, or use std::filesystem::path with u8string at each call site. Doing it once at the edges keeps the internals in plain UTF-8 std::string. ReadFileBytes and WriteFileBytes probably already take a path type, since the dialog passes a filesystem path to LoadFirmware. That needs a look.

For output, the messages currently use printf with %zu and %s. WriteUtf8 takes a single string, so I rebuild each message by concatenation. I use std::to_string for the sizes and keep the wording identical: "packed N bytes of image data into X (M bytes)" and "wrote N bytes of image data to X". Error messages keep their "qvlink-pack: " prefix. Load's refusal still prints the message alone followed by a newline. The USAGE text still goes out through fputs. It is fixed ASCII, so there is nothing to convert. The size-mismatch message in Pack is not part of this work and stays as it is. std::to_string needs <string>, which is probably already pulled in through the status header, but I should check.

Edge cases: the Utf8Arguments object must outlive every use of argv. It is a local in main, and Pack and Unpack are called from main, so the pointers stay valid. On non-Windows systems the conversion should presumably be a pass-through. Paths that are pure ASCII must behave exactly as before. The exit codes EXIT_WRITE_FAILED and EXIT_REFUSED are unchanged.

A test should run pack and then unpack on files whose names contain non-ASCII characters, for example in a temporary directory. It should confirm the files are created under exactly those names and that the round-trip data matches. It should also capture stdout and check that the reported path appears byte-for-byte as UTF-8. A missing input under a non-ASCII name should produce the error with the path intact and return EXIT_WRITE_FAILED.